The zip archive reader can only decode a member by extracting it to a file on disk. A caller that needs a member's contents in memory, for example a small resource file inside an archive, has to extract it, read the file back and clean up after itself. We want a way to decode one member straight into a byte buffer, with nothing written to disk. The member must be checked against its recorded size and CRC. A damaged member, or one recorded larger than a caller-given maximum, should be refused and leave the buffer empty.

Today ExtractMember does everything in one body. It works out the output name and handles directory entries. It checks version, method, encryption and stored sizes, then reads and decodes the local header to find where the data starts. It opens a FileReplacement beside the target and refuses a member that would replace the archive itself. Finally it runs the inflater through an OutputSink whose writer sends each block to the file, keeps a running CRC and reports progress. The decoding and the checks are all tied to the file output, so nothing can decode to memory without copying that body.

My plan is to split that body rather than copy it. LocateMemberData takes the method, encryption and stored-size checks plus the local-header read, and returns the data position. DecodeMember takes the record, that position and a BlockWriter, and runs the decode. It succeeds only when it produces exactly the recorded size and leaves the CRC to the caller. ExtractMember keeps its naming, directory and replacement logic on top of these. ReadMember uses them with a writer that appends to a vector. ReadMember refuses a recorded size above max_size before decoding, with kZipBadArchive. It clears *data on every failure and returns kZipBadCrc on a CRC mismatch. Progress reporting probably belongs in the writer each caller passes, so that still needs a look.

The test builds an archive with one good deflated member and a copy with one byte flipped. It runs under both the whole-file and streamed decode limits. It checks that the good member comes back whole and that the bad one gives kZipBadCrc with an empty buffer. It checks that a limit one byte short gives kZipBadArchive with an empty buffer. It also checks that the directory still holds only M.ZIP.